When a shift ends on a partial block, the engine does not process window events for that last piece, so a long shift only yields to the UI after each full block. The trailing, padded block should get its own event pass, like every full block, so that the window stays responsive and a Break can take effect at any block boundary.

Right now ShiftBits calls into the window's event processing once per full block. For 1000 bits in DRSHIFT, which is 3006 bytes (eight full blocks plus a remainder), the test expects eight event passes. The leftover bytes go out padded, with no event pass after them. That means a short shift that fits in a single partial block never yields at all. The reset's own block also goes out without one.

I want events processed once per block, padded or not, so the count for this case becomes nine. The side effect is that events now fire at moments other than single-step waits. The single-step run-driver tests' on_events callbacks therefore have to ignore calls made while AwaitingStep is not kTrue. In BreakCutsARunTestWaitShort, the first event now comes once the walk to IDLE has gone out, so the slept time drops from 60 to 40 ms. The test should pin down the nine passes and rename itself to say "padded or not".